When both grid labels and the scale bar are switched on, a parallel or meridian label can be drawn over the scale bar or its distance text in the corner, leaving one or both unreadable. The scale bar should keep its corner: any grid label that would meet the bar or its text should be left out, in the same way labels that would meet each other or leave the view are already dropped. With the scale bar off, or when no bar is drawn, labelling should behave as it does now. The documentation of the grid labels should mention this.

Right now DrawScaleBarLayer does everything in one pass. It checks the style and calibration, gets metres per pixel, picks a 1-2-5 value with Floor125, rounds the bar length, formats the text in the chosen units, sets the default font, measures the text, places the bar in its corner using Margin, BarHeight and View.Offset, and then draws. DrawGridLabelLayer places labels through TLabelBoxes. That class refuses a box that leaves the view or meets a box already accepted, but it has no idea where the scale bar is. So a label next to the bar's corner is drawn wherever it lands, and whichever layer paints last covers the other.

The grid label pass has to know the bar's footprint before it places anything. I could compute a rough fixed corner rectangle. But the bar's length depends on the calibration, the magnification and the units, and the height depends on the font, so any guess would be either too big or too small. The sound way is to move the layout out of the drawing code. A helper in an anonymous namespace, LayoutBar, does the unit choice, length, text, font, extent and placement, and fills a small TScaleBarLayout struct. On top of it, ScaleBarBox runs the same early exits as the old drawing path and returns the box in view coordinates, with View.Offset added back. When asked, it also returns the layout. DrawScaleBarLayer then becomes a caller of ScaleBarBox that only draws, so the box and the painted bar can never drift apart. The header only needs a forward declaration of the struct and the new private method.

The box has to cover both the bar and the text, and the text can be wider than the bar. It is left-aligned at X0 in the left corners and right-aligned to X0 + Length + 1 in the right corners. I take the left edge as the smaller of X0 and X0 + Length + 1 − Extent.cx, and the right edge as the larger of X0 + Length + 1 and X0 + Extent.cx. That covers either alignment without passing the corner in, at the cost of being slightly generous on one side. The top is TextTop and the bottom is Y0 + BarHeight. Those match what the drawing uses.

On the TLabelBoxes side, I need a Reserve that pushes a box unconditionally. The bar box should block labels even if it happened to reach the view edge, which Add would reject. In DrawGridLabelLayer I create the TLabelBoxes earlier and reserve the bar box before the layer sets its default font and graticule colour. Order matters here because ScaleBarBox calls SetFont(TFont()) on the canvas as a side effect of measuring the text. If it ran after the label font was set up, the colour would probably be reset.

Edge cases follow the existing exits. With the scale bar off, no canvas, a non-positive or non-finite magnification, an undefined calibration model or no image name, ScaleBarBox returns false and nothing is reserved, so labels behave as before. The same holds when the metres per pixel cannot be found, when the maximum value is not finite or positive, or when the rounded length is under one pixel. Then no bar is drawn and nothing is reserved. Offset views work because the layout is in canvas pixels and the box converts back to view pixels, which is what TLabelBoxes works in. That should still be checked against how DrawGridLabelLayer builds its label boxes.

A test should set up a calibrated map with grid labels and the scale bar in, say, the bottom-left corner. It should check that a parallel or meridian label that would fall on the bar or its text is not drawn, while the same label appears once the scale bar is switched off. It should try a right corner too, where the text is right-aligned, and a nonzero offset. The bar's own pixels should come out unchanged from before the refactor, and the header comment on GetGridLabels now names the scale bar.